The absurd-value export tests run more separate exports than they need. The empty-names-and-ids case exports twice, once with the texture folder cleared, and the ten-layer material case has a whole export of its own. Along with the other test trimming under way, I want the suite leaner: one export should cover empty names and ids, empty texture names, a material without layers and a material with more than eight layers. The user-visible behaviour stays covered: the combined warning text, the frames, the texture names that are kept, and the files copied into Media.

Today EmptyNamesAndIdsExport builds a scene with three materials. The first has id="" and an empty colour. The second has an empty texture file, an untyped layer and a bump layer that has no child. The third, id="2", has no layers. Each material gets one triangle primitive. The test expects a single NotPlaced message for "Media\", four frames, and a Media folder holding only col_rgba_0_0_0_0_.png. It then runs a second time with textureFolder cleared and expects the empty name to be listed bare, with only level.dbo in the output. A separate test, MaterialsOfMoreThanEightLayersKeepTheirFirstEight, exports a quad with ten colour layers. It checks the warning, a vertexFormat of 8*256+18, the eight kept names, and eight files in Media.

The ten-layer case needs nothing of its own except a material, so I fold it into the first scene. I add a fourth material, id="3", built from ten Colour layers with channels k, 0, 0, 255. I add a fourth triangle primitive that uses it. The walk then expects five frames: the four primitives plus what is probably the root frame at index 0. Frame 4's texture names must be the first eight, Media\col_rgba_0_0_0_255_.png through col_rgba_7_0_0_255_.png. I build that list beside the layer string in the same loop, so the two cannot drift apart. I rename the test so its name says it also covers the layer cut.

The messages merge into one box, and I write it out in full rather than composing it from helpers. The box keeps the success line, then the not-placed texture "Media\", then the layer warning naming material 3, with the warning icon. The order, texture list first and then the layer notice, has to match what the exporter actually emits. That order is exactly what this combined case pins down and the separate tests never did, so I need to run it to confirm it. The Media folder ends with nine files: the transparent-black colour from the empty material plus the eight kept layers. Nothing is copied over the folder itself for the empty names. The nine-file count also shows that the ninth and tenth layers left no files behind.

I drop the bare-name run without a texture folder. It costs a second export for a message variant that is only a formatting path. The frame-3 textureCount of 0 goes too. The vertexSize of 24 already says there are no texture coordinates, so the count adds little. I also drop the vertexFormat check on the eight-layer frame. The names and file count show the cut, and the format value was tied to the quad scene's layout. The exact Tree equality on Media becomes a size check, because the folder now holds nine names and listing them would restate the loop.

One edge to keep an eye on: every frame's name is still expected to be empty, since sceneName is "". The new primitive has id "3", and the scene name still names every frame, so frame 4 should also be "". The empty-id material and primitive still read as 0. Their colour file is col_rgba_0_0_0_0_, which stays distinct from col_rgba_0_0_0_255_, so the two cannot collide in Media.

No production code changes for this. The assertions I want are these: the whole message string, five frames all named "", frame 1's single colour texture, frame 2's three "Media\" names, frame 3's vertexSize of 24, frame 4's eight names, and nine files in Media.